Nothing checks what happens when the host calls a report export before DBSync. In that case the module has no connection from the host yet. The report form's first query should make Database1 open a connection of its own, built from the deployment settings (CTB_DB_SERVER, CTB_DB_USER, CTB_DB_PASSWORD, CTB_DB_ROLE_PASSWORD, CTB_DB_SETTINGS). The form should then show without error, and a later DBSync should swap that connection for the host's. Hosts do not always call in the textbook order, so this path needs to be pinned down by a test.

The existing ModuleLifecycle tests exercise exports after the fixture's sync(), so Database1 always runs on the host's handle there. The other path is when an entry such as Ex_F_RDemonstrativoResultadoExercicio runs first. There Database1 has to connect by itself from the settings it reads from the environment, and DBSync later has to take over. I want a test for that whole sequence, written in the same style as the neighbouring lifecycle tests.

The database the module connects to must already look like a server: it needs the server objects, a user with a password and the role password. I'll build it in a QTemporaryDir as an SQLite file. I'll use ctbhost::installServerObjects and ctbhost::queryValue with "vorta.define_senha" and "vorta.define_senha_papel", which means including hostsession.h and QTemporaryDir. The setup connection gets its own name, and I close it inside a scope before calling removeDatabase so Qt doesn't complain about a connection still in use. The role password is a fixed test string. I point CTB_DB_SETTINGS at a file in the temp dir that doesn't exist, probably so that no real settings file on the machine leaks into the test.

The environment is process-wide, so I capture LastErrorMessage right after the export and unset every variable before any ASSERT can return early. Otherwise a failure would leave the settings in place for later tests. Then I check four things: the error is empty (and printed if it isn't), exactly one form was created, that form is visible, and Database1 is connected but not isAttached. After sync() the error must still be empty, isAttached must be true, and handle() must equal the address of host.db(). That shows the module's own connection really was replaced by the host's, rather than just staying open next to it.

The same round of work touches unloading and the probe tests. unload() without LibExit now frees everything while the application object lives, and touches nothing of Qt once it's gone. freeSharedObjects therefore loses its widgetsToo parameter. The probe tests gain noapp and coreapp hosts. None of that changes this test, but the fixture's teardown will exercise LibExit after a connection the module opened itself. Whether Database1 closes that connection cleanly on DBSync still needs a look in its implementation.